The stream decoder keeps two per-thread scratch buffers (compressed input and inflated output) alive between calls. Any buffer up to 256 KiB stays allocated on every thread that has ever decoded a stream, long after the work is done, and each decode still has to copy the inflated bytes out of that shared room. Sharing one room per thread also makes decoding fragile if a decode is ever entered again on the same thread before the first finishes. I want each decode to own its buffers and release them when it returns, with the same decoded output and the same step-aside behaviour on bad input.

Today `inflateAll` reads the compressed bytes into `scratches.raw`, a thread_local `Scratch`, and inflates into `scratches.inflated`. It returns only a byte count. `decode` then looks up the inflated room again and either runs `unpredict` over the raw pointer or copies the bytes into a fresh QByteArray. A `TrimScratches` guard drops any room larger than `kKept` (256 KiB) however the decode ends. Anything at or below that size is kept for the next stream on the same thread. The initial inflate capacity is also raised to whatever the inflated scratch already holds, capped at `kMaxInflated`.

That design trades memory and coupling for fewer allocations. Every worker thread can pin up to two 256 KiB blocks indefinitely. The output of `inflateAll` is only valid until the next decode on that thread. The no-predictor path still pays a full copy into a new QByteArray. The function is also tied to hidden global state, so a nested or reentrant decode on one thread would overwrite data still in use. I'd rather drop the scratch machinery entirely than tune `kKept` or add a per-call arena. The allocation it saves is small next to the inflate itself, and a plain value return is easier to reason about.

So `inflateAll` will return a QByteArray. The compressed input comes from `readBytes(reader, start, length)`, the same helper the non-flate path already uses, in place of `readInto` on scratch room. The "fewer than two bytes" check moves to `raw.size()`. The output is a local QByteArray resized to the current capacity before each attempt and truncated to `produced` on success. The initial guess stays `qBound(16 KiB, 8 × size, kMaxInflated)` without the scratch-size floor. `unpredict` will take a `const QByteArray &` and use its size. `decode` can then return the inflated array directly when there is no predictor, which removes the copy. The `Scratch`, `Scratches`, `scratches` and `TrimScratches` definitions all go away.

One thing needs a look. The current code steps aside with `LimitExceeded` when `length > kMaxInflated`, and reports `ReadFailed` when `readInto` fails. After the change both depend on `readBytes`. I need to confirm it enforces an equivalent size limit and maps a short or failed read to the right reason. If it doesn't, that up-front check has to stay in `inflateAll`. Also, the array truncated after a successful inflate may keep its larger allocation, up to 8× the input or more after doubling. If that matters for long-lived results, a squeeze might be worth it, but that is a separate question.

Edge cases: a stream of zero or one bytes must still step aside as `DamagedObject`. A stream whose output needs several doublings must keep the bytes from earlier attempts irrelevant, since libdeflate rewrites from the start each time. Output that would pass `kMaxInflated` must still refuse the same way as now. For predictors, a trailing partial row is still dropped, because `rows` comes from integer division of the input size by the stride.

Tests should decode several flate streams of very different sizes back to back on one thread. That includes one larger than 256 KiB followed by a small one, and each result must be byte-exact. Tests should also cover predictor and non-predictor paths, a truncated or too-short stream giving `DamagedObject`, and a stream at the inflate limit giving the same reason as before. A concurrent test on several threads decoding different streams would show that results no longer depend on per-thread state.